Under some VST3 hosts, saving or restoring the plug-in's state can let JUCE's controller reach the host's component handler without the guard in front of it. A host that holds its own lock during those calls may then hear restarts or value re-reads at the wrong moment. State save and restore should get the same protection that program queries and listener changes already have.

In this file, getStateInformation writes savedState straight out. setStateInformation clears listenActive and goes on restoring. Neither tells the VST3 link that the host's thread is active. Elsewhere the processor now calls vst3Host->onHostThread() from getCurrentProgram, parameterChanged and the listener gate. That call puts the guard in place and delivers anything waiting on the host's thread. State calls arrive from the host on its own thread too, and a restore is exactly when JUCE asks the handler to re-read values. So these two entry points should announce themselves the same way. Otherwise the guard may not stand in front of the handler, or a queued request may sit until the timer's overdue fallback.

I will add the default onHostThread() call at the top of both functions. I will not use the false form that prepareToPlay and releaseResources use, because state calls are not inside the host's activation, so delivering there should be fine. The call goes before listenActive is touched. This file also needs to include Vst3HostLink.h. A test should check that a restore under a VST3 wrapper installs the guard, and that pending requests are delivered on that thread, not left waiting for the overdue timer.